The Ogg Vorbis encoder reserves space in the comment header for replay gain tags and fills it in at the end of a job. It builds that comment packet in two places: once to measure the room with the widest possible values, and once with the measured track values. The two copies must stay byte-for-byte in step. If they drift, the reserved room no longer matches the real packet and replay gain filling fails or miscounts. I want one way of building the packet, used for both the measurement and the final fill, with the same output as today.

Today `CommentRoom` copies every user comment from `session.comment` into a fresh `vorbis_comment`, adds the tag texts from `ReplayGainValues::Widest().TrackTexts()`, serializes it with `vorbis_commentheader_out`, and keeps only the packet's byte count as `session.commentRoom`. Later, `FillReplayGain` repeats the same steps by hand with the real `track` values: init, copy the user comments, add `TrackTexts()`, serialize. It then checks the size against `commentRoom` and hands the raw `ogg_packet` to `HeaderPages`, and it has to remember to clear both the packet and the comment on every path.

The room is only meaningful because both code paths produce packets in the same layout: the same comments, the same order, the same tag names. That agreement is kept by copy and paste. Any change to one side, such as adding a tag or reordering, silently breaks the promise that the padded header pages keep the same size. The final check `pages.size() != session.headerBytes` would catch it, but only as a job failure at the end of a long encode.

I'll fold both into one helper that takes the comments and a `ReplayGainValues` and returns the serialized packet as a `std::vector<unsigned char>`. Measuring the room becomes that helper with `Widest()` followed by `.size()`, and the fill calls it with `track`. Returning an owning vector, rather than an `ogg_packet` the caller must clear, moves all the libvorbis cleanup into one spot. It also lets `FillReplayGain` drop its manual `ogg_packet_clear` and `vorbis_comment_clear`. I could instead have made the helper return an `ogg_packet` and kept `HeaderPages` as it is. That would leave ownership split across callers, which is the kind of thing that drifts.

`HeaderPages` then needs to accept bytes instead of an `ogg_packet`, so its signature in the header changes too. I'll take the vector by value, move it into `padded`, and `resize` it up to `session.commentRoom` with zero bytes. This replaces the preallocated buffer plus `memcpy`, and `<cstring>` is no longer needed while `<utility>` is. In `Stream`, the comment packet that comes from the analysis header output is still an `ogg_packet`, so I'll wrap its bytes in a vector at the call. The trailing zeros stay valid because readers ignore anything after the framing bit.

Edge cases: `HeaderPages` still depends on its caller to pass a packet no longer than `commentRoom`. In `FillReplayGain` the existing `packet.size() <= session.commentRoom` guard stays in front of the call. In `Stream` the packet carries no replay gain tags, so it is probably no larger than the widest measurement, but that is worth a second look. A packet exactly equal to the room gets no padding, which is fine. When the guard fails, `pages` stays empty, its size differs from `headerBytes`, and the job reports the setup error as before.

A test should encode a short input with replay gain on and check that the rewritten header pages have exactly the byte length written at the start, and that the comment packet decodes with the original user comments followed by the track gain and peak tags. A second case with no user comments and one with several would pin down that measurement and fill agree. Ideally a no-audio stream would also check that `setupEndsStream` handling is unaffected.